Reading a goods code from a query row is duplicated. The goods grid and the pick list each repeat the whole-number-or-text logic inline, because the shared helper only accepts a store cursor and not stored rows. One shared rule should serve both row kinds, so the two places cannot drift apart.

Today there is an overload of codeText that takes a const store::Cursor&. It calls codeText on the value when isReal is true, and otherwise calls text into the kept string. appendGridRows and PickList::readRows are generic over their Rows type, which can probably be a store::StoredRows. Because the helper is tied to Cursor, both functions copy the same two-branch logic inline, and the pick list also repeats what appendRow already does. The fix I want is to make the helper a template over the row type and define it in the header. That removes the out-of-line Cursor overload and the forward declaration of store::Cursor. appendRow gets the same treatment, so both loops call the shared helpers.

A template depends only on isReal, value and text. I prefer it to adding a second overload for StoredRows, which would duplicate the body yet again. Overload resolution between the QVariant version and the three-argument template cannot clash, because the argument counts differ. Tests should confirm that a real code with no fraction shows without decimals and that text codes pass through, for both cursor-backed and stored rows.